The pan/tilt road tests rely on fixed sleeps and short waits. They wait 1.5 s after a move, or 0.5 s in the camera-without-motor-control test, and then count the move and patrol datagrams the fake camera got. They give the first datagram only 5 s to arrive. On a slow or loaded machine these tests fail for the wrong reason: datagrams are still arriving when they are counted, or the first one is late. The counts should be taken only once the camera has really stopped hearing anything, and the tests should tolerate slow runs without losing their precision.

Today the tests in this file count datagrams of a given op on the fake camera with CameraGot, which scans the camera's log snapshot. After clicking the panel's right button, the patrol test waits up to 5 s for the count of op 134 to rise. It then sleeps 1.5 s and takes the difference as "per", the number of datagrams one move makes. The arrow-key part does the same. It waits up to 5 s for two moves' worth, sleeps 1.5 s because "a third would have arrived by now", then asserts the count is exactly two moves. The motor-control-denied test sleeps 500 ms and expects zero reads (137) and zero moves (134).

All of these rest on the assumption that a fixed pause is long enough for every datagram to land. Under load, that assumption fails in two ways. The 5 s first-arrival wait can expire before the first datagram arrives. More subtly, a move's datagrams can still be trickling in after the sleep. Then "per" comes out too small, the patrol.x check against head.x + per mismatches, and later equalities break. A zero count after 500 ms also proves little if the machine simply hadn't sent anything yet.

What I want is a helper that waits until the count has held still, not one that waits a fixed time. It takes the current count, keeps a QElapsedTimer running, and restarts the timer whenever the count changes. It succeeds once the count has been unchanged for 1.5 s, and gives up after 30 s overall. It returns the settled count, or nullopt if the count never settled. It is built on the existing WaitFor with a 30000 ms limit. Using std::optional makes the "never held still" case an explicit assertion with its own message instead of a silent wrong number. That needs <optional> and <QElapsedTimer>. I'll also sort the standard includes while I'm there.

A longer fixed sleep would only move the threshold and slow every run. The quiet window makes a fast machine pay only 1.5 s past the last datagram. A slow machine gets as long as it needs, up to 30 s. The first-arrival waits go from 5 s to 30 s as well. They return as soon as the condition holds, so the extra limit costs nothing on a good run.

Edge cases matter. For the arrow key, the test must still catch a spurious third move. A third move would come right behind the two, so it restarts the quiet timer and shows up in the settled count, and the exact equality still catches it. For the denied-motor test, zero must stay zero for the whole quiet window. That is a stronger claim than zero after half a second. I settle op 137 and op 134 separately, one after the other. That is slightly redundant, but it keeps each count honest. The quiet window does not protect against a datagram arriving after a gap longer than 1.5 s. I accept that as the definition of "nothing more is on its way".

The other test files are being moved off fixed waits in the same spirit: exposure checks, screen contents and animation state. Here, the thing to pin down is that "per" is measured only after the camera settles, that the two-move count equals exactly movesBefore + 2 * per and patrol.x exactly head.x + 3 * per, and that a camera without motor control hears no read and no move once its datagrams have settled.